The benchmark run has two small faults. When I point it at a zendral build with --zendral and that path is wrong or not executable, the error still says there is no zendral program beside the application folder and suggests giving --zendral. That misleads, because I already gave it. The error should name the path I passed and say it is not a program. Separately, the beanstalkd program is looked up once at the start and then looked up again for every beanstalkd phase. It should be found once, so a missing beanstalkd fails before any work starts and every phase uses the same binary.

Today Execute resolves beanstalkd up front into a local, unless options.skipBeanstalkd is set, and then never uses that value. RunBeanstalkd calls Beanstalkd() again when it builds its BeanstalkdService, once for "beanstalkd -b" and once for "beanstalkd -b -f0". So the lookup runs three times. The early call in Execute only serves as a fail-fast check, and nothing guarantees that the later phases get the same path. ProgramCopy has one message for two cases. If findExecutable returns nothing, or the resolved file is not executable, it always throws "no zendral program beside <dir> (build it, or give --zendral)". That text is only right when options.zendral is empty.

For the beanstalkd part I want RunBeanstalkd to take the resolved program as a parameter next to name and extra, and to hand it to BeanstalkdService. I could keep calling Beanstalkd() inside RunBeanstalkd and drop the early lookup. That would move the failure until after the scratch folder and report are set up, and the lookup would still repeat. Passing the value keeps one source of truth. The header declaration of RunBeanstalkd has to change to match. I also want a short comment on the early lookup, because without it the reason for placing it before everything else is easy to lose.

For ProgramCopy, the condition that triggers the error stays as it is. I only choose the message by whether options.zendral is empty. The default lookup keeps the existing wording. An explicit path gets "<path> is not a program". That covers a path that does not exist and a path that exists but is not executable, since QFileInfo::isExecutable is false for both. A directory given as the path is probably still accepted by the isExecutable check and would then fail later at QFile::copy. I am not changing that here.

Tests should check three things. First, an explicit non-executable --zendral path produces a message that names that path and does not mention the application folder. Second, leaving the option empty still produces the "beside" message. Third, with skipBeanstalkd set, Beanstalkd is never consulted. Where the test harness allows it, one more check is that both beanstalkd phases start the same program.